Several benchmark files each define their own copy of a do-nothing front end, and some also repeat a helper that reports peak memory. The copies can drift apart and clutter every benchmark. There should be one shared do-nothing front end and one shared peak-memory helper that every benchmark uses.

In this benchmark, the Fixture holds a NullFrontEnd defined locally in the anonymous namespace. Every one of its overrides of the FrontEnd interface is empty. Other benchmarks carry near-identical classes. One is already called SilentFrontEnd, and another NullFrontEnd counts logged characters in a `logged` field. I am moving a single SilentFrontEnd next to FrontEnd and RecordingFrontEnd in the front-end header, so it sits beside the test double it resembles. I prefer that to putting it in a bench-only header because its comment also covers callers that only want results. Peak memory moves into bench_support as bench::PeakMegabytes.

Here I delete the local class and make `ui` a SilentFrontEnd. The `logged` counter in the other copy goes away. I should check that nothing reads it. The include chain should already reach the front-end header through app_state, but that still needs a look. A successful build of all benchmarks is the real test, with counters and behaviour unchanged.